The crash-save harness only counts the temporary files that killed saves leave behind in the folder. Since the program is now meant to clear such leftovers when it starts, that number alone says nothing about whether the cleanup works. After the kills, the driver should also start the program once more on the same folder and report how many temporary files remain afterwards, next to how many the kills left. A start-up on its own should be available as `crash-save start FOLDER`, so that the restart can also be tried by hand.

At present `main` knows two modes. "save" runs `Save`, which points the application paths at the folder, builds a `QApplication` and a `TrayProgram`, calls `Start` and then loops over the window, writing generations. "run" is the driver: it forks savers with `StartSaver`, kills them and checks the files. At the end it lists the folder for the patterns motivkarussell.ini.*, motivkarussell.bak.* and Wallpaper.list.*, and prints a single "temporary files left behind" count. That count is taken while the killed savers' leftovers are still there, and nothing starts the program again. So the stale-file removal that should run at start for the settings folder is never exercised by this harness.

A restart is simply `Save` without the loop. So I am giving `Save` a `loop` flag and returning 0 right after `program.Start()` when it is false. The environment stays exactly as the saver sees it before its loop: the offscreen platform, `PointAppPathsAt`, and the cleared `services.Arguments`. I prefer this to a separate start-up function, because a copy could drift from the real start path, and any drift would make the restart test less convincing. `main` maps both "save" and "start" onto `Save`, passing `mode == "save"` as the flag.

The restart has to be a new process, like a real one. Calling `Start` inside `Run` is not an option, because the driver has no `QApplication` and would not behave like a fresh start-up. I am reusing `StartSaver` for the fork, pipe and exec handling, and giving it a mode argument that defaults to "save". The existing calls then stay as they are, and the restart passes "start". The driver waits for that child with `waitpid` and then closes its output pipe. The start mode returns before the "ready" line, so the child probably writes nothing into the pipe, and it cannot block on a full pipe while the driver waits.

The counting becomes a small lambda that returns the number of matching files. It is called once before the restart and once after it, and the results are printed as "temporary files left by the kills" and "temporary files after a restart". The patterns stay the same, so the first figure measures what the old single line measured. The comments change too: the file header describes the new start mode and mentions the two counts in the driver's description, and the comment above the count now covers both figures. The usage message gains "start FOLDER".

There are some edge cases to check. With --fill, the disk state at the moment of the restart depends on what the loop leaves behind, so I still need to check that the start-up is not itself starved of space in a way that masks the cleanup. The cleanup removes only replacements whose writer no longer runs. Every killed saver has been reaped by then, so its leftovers should count as stale, though a reused process ID could probably keep one alive in rare cases. The restart's own saves, if `Start` writes anything, are not killed and so should not add files of their own. Also, `waitpid` ignores the exit status. A restart that crashes would still print a count, so the number should be read together with the program's own output.

What the run should show is this: "after a restart" is zero whenever the kills left any files. And "left by the kills" should be above zero in a run with enough kills, which proves the cleanup actually had something to do. Running the start mode by hand on a folder with planted temporary files of the three patterns is a quick extra check.